The test DICOM builder can write only 8-bit greyscale images, so nothing can check how the decoder program handles Float Pixel Data. A tiny 32-bit float image is needed, one whose samples a test can compare byte for byte with the decoded frames.

Today DicomBuilder has addUs, addGreyImage and build. addGreyImage fills an 8-bit OB pixel element from a callback that returns an int per pixel, which cannot express float samples or the OF Float Pixel Data element (7fe0,0008). I want a new decoder test to assert that float data comes back as "float32" with the stored bytes unchanged. For that I need a builder call that takes the raw sample bytes and writes the image attributes with 32 bits allocated. I also need a helper that turns a list of floats into little-endian bytes, so the test can build the file and the expected frames from the same QByteArray.

I don't extend addGreyImage with a callback, because a callback that returns an int loses the fractional values the test wants, such as -1.5. Passing bytes keeps the builder free of any knowledge of sample types. The helper should use qToLittleEndian so the output does not depend on the host's byte order. Samples go row by row. The caller has to supply width*height floats, and the builder does not check this.